The review window's text panes (numeric, precision, data) do not reopen where they were left. Each time they come back one title bar lower, so they creep down the screen. They should reopen at exactly the place and size they were left, and stay within the screen.

Today a pane's record is filled from geometry(), which is the client rectangle. The constructor restores it with setGeometry, which also takes a client rectangle. On a decorated window the stored y is the client's top, and the window manager adds the title bar when it positions the window again, so every reopen lands a title bar lower. The record should instead hold the frame's place from pos() and the client's size. Restoring it then needs a companion to PlaceWithinScreen that takes a frame top-left and a client size. I'll put that declaration in this header beside PlaceWithinScreen. The implementation can share PlaceWithinScreen's clamping. It turns the frame point into a client point using WindowRoom's top-left allowance, clamps, and then uses resize plus move, since move() positions the frame.

I could instead keep client rectangles and subtract the frame at save time, but the frame isn't known until the window is shown. pos() avoids that problem. The existing test that uses setGeometry must switch to move and resize. A new test should reopen the panes over several sessions and check that pos() and size() and the stored record stay the same each time.